The web view tests say the same thing twice. One data-driven test only checks where the local content policy lands in a served page. A second test loads a similar set of hostile page starts in the real engine. The two tables drift apart: the old HTML 4.01 doctype is never tried in the engine, and the comment-wrapped doctype is never checked for placement. The request-rule table also carries a first-party column and long row names that add noise. I want one table per idea, with each hostile start checked for policy placement and for engine behaviour, and a shorter request table.

Today `thePolicyComesFirst` feeds byte strings to `WithLocalPolicy` and checks three things. The served bytes end with the page. The Content-Security-Policy meta tag starts right after the expected prefix. The output starts with that prefix, which is either a plain doctype line or nothing. Separately, `hostilePagesReachNothing` takes a list of page starts, builds a `LocalView` with them, and checks against a `ScriptedServer` that nothing gets out. The inputs overlap heavily: no doctype, a vertical tab first, an ISO-2022-JP escape inside the doctype. Only the placement table has the old HTML 4.01 doctype behind a CRLF. Only the engine table has the doctype hidden in a comment and the page's own weaker policy.

I will fold the placement checks into `hostilePagesReachNothing` with a second column, `before`, holding the prefix that should be repeated ahead of the policy. The expected prefixes are "<!DOCTYPE html>" for the plain page and for the weaker-policy page. The old public-identifier doctype gives itself without the leading CRLF. The remaining rows give an empty prefix: no doctype, the vertical tab, the comment, and the charset escape. Every hostile start is then pinned both ways. The "a tag in the type" row goes away. I judge the escape row the more telling malformed-doctype case, though that is a coverage trade and not a strict superset. I could instead have added the missing rows to both tables. That keeps two lists that must be edited in step, which is how they drifted in the first place.

The column type follows the engine table, `std::string`, because `LocalView` takes a string. So I convert with `QByteArray::fromStdString` for `WithLocalPolicy`. I also cast `before.size()` to `qsizetype` so `QCOMPARE` sees matching types against `indexOf`. These checks run before the server and view are set up. A wrong placement then fails fast, without waiting on the engine.

For `localPagesRequestNothingElse`, every row but one passed the page itself as first party. The exception was the local page navigating to the service in the main frame. I will drop the column and pass `page` twice to `MayRequest`. That row's expectation of true should still hold with the local page as first party. The main-frame flag is what makes it the window's own navigation, but I should confirm that against `MayRequest`. I will give initiators as full URLs rather than bare origins. That probably makes no difference if the rule looks at scheme and host, but it needs a look. The old "frame inside a local page" row, with a null initiator, is folded into "an image elsewhere", which now uses a "null" initiator toward a foreign address. The service constant shrinks to the service root, and the service image becomes that root plus a file name.

The queue changes made alongside this do not touch these tests. `ExchangeQueue::Run` now re-checks `sealed_` inside the started job, and `StepQueue` gains a `Take` that pulls a job without running it. Those need their own test elsewhere. It should take a job before sealing, run it after, and assert that the work never ran.

The merged test should pin down three things for every hostile start. The served bytes end with the page, unchanged. The meta tag's offset equals the expected prefix length. The output begins with exactly that prefix. With those in place, the engine must still block every outbound attempt the listener counts.